When Multiple seam is ticked in the GAFE (gate-road) dialog, the run stops with a message that multiple-seam analysis is not available. The GAFE run should do the multiple-seam analysis through the stress engine, the same way the other method's dialog already can, and produce the multiple-seam results page.

Today GafeRunController::Solve sets OutBufLast to 4 when MultiSeam is nonzero and then always returns MultipleSeamUnavailable(). The reason is that the controller has no access to the multiple-seam machinery: the user folders, the PIMOZub runner and the shared estimator state. GAFE_RunMultipleSeam in multi_seam_run.h already expects these bundled as a MultiSeamContext. I'll pass a MultiSeamContext pointer into the constructor as an optional argument that defaults to nullptr. Existing callers and tests then still compile. When no context is given, the run keeps reporting that multiple seam is unavailable, which is still right for a build without those tools. A forward declaration in the header keeps the include out of it.

GafeRunSession needs the same optional parameter so it can hand the pointer through. The shell's gafeParameters lambda has to capture multiSeam, pass multiSeam.run, and give the dialog its tab and print tools. A test should drive cmdResults_Click through the real engine at two interburden values. It should check that the PIMO copy runs once and that OutBufLast is 4. The multiple-seam page should be written, pages 2 to 4 refreshed and page 5 left untouched. The temporary file should be removed, and the added stress should be lower at the larger interburden.